The slot stack's Push and PushArgs each carry their own copy of the logic that checks whether the current segment has room and either bumps the top or falls back to the slow path. The copies can drift apart, and neither tells the compiler that the slow path is rare. I want the allocation done in one place, with the common case kept as the straight-line path, and no change in behaviour.

Push and PushArgs both open with the same block. If end_ - top_ >= n, they take top_ as the frame base and advance top_ by n. Otherwise they call PushSlow(n). After that the two differ: Push clears slots in groups of four, relying on the kPad spare slots at the end of a segment, and PushArgs clears the result slot and the locals but leaves the argument slots for the caller. Having the reservation step written twice is pure duplication, and on a hot path like frame push I also want the compiler to lay out the room-available branch as fall-through.

I'll add a small private inline helper next to PushSlow that does the reservation. It tests the inverted condition, end_ - top_ < n, wrapped in __builtin_expect(..., 0), returns PushSlow(n) when there is no room, and otherwise bumps top_ and returns the old top. Both callers then get their base pointer from it. The condition is an exact negation of the current one, so the boundary case where exactly n slots remain still stays on the fast path.

PushSlow and the clearing code stay as they are. __builtin_expect ties this to GCC and Clang, which the build probably already assumes, but that is worth checking. Existing push/pop tests should be enough. They should cover a push that fills a segment exactly and one that spills into PushSlow, for both Push and PushArgs.